When a chat text bubble contains emoji faces shown as pictures, its size comes out wrong. The natural size is measured from the plain display text, not from what is actually drawn. Bubbles with faces should size to their drawn content, pictures included, so they neither clip nor mis-wrap.

Today RichEdit::GetNaturalSize first gives natural_hook_ a chance. If the hook declines, it returns MeasureText(DisplayText(), width). That measures a string, so any embedded RichEditObject, such as a face picture, is measured as whatever stands in for it in the text, not by its real size. The bubble test expects a bubble with faces to decline the hook (MeasureNaturalSize returns false). It also expects the edit to be at least as wide as the bare text plus padding. So RichEdit itself must account for the objects.

When the document has objects and the edit is not a password field, I copy the real Layout(), which already carries the objects' shapes. I set its wrap width to the width minus the left and right padding, but only when the document is multi-line and that inner width is positive. Otherwise I use -1, meaning no wrap. I read the pixel size, add the padding back plus one pixel of width, and unref the copy. I copy rather than reuse so that changing the wrap width does not disturb the live layout. The plain-text path stays unchanged.